The explorer page keeps its own copy of the rules `qevhost run --input` and `--set` use to read numbers and input ramps (FROM:TO:STEP or A,B,C). The two copies have already drifted: the page gives different error wording, and any future fix to the CLI's parsing has to be made twice or the page will quietly accept or reject things the CLI doesn't. I want the page to read ramps and numbers exactly as the CLI does, with the CLI's error messages. The CLI's behaviour and messages must not change.

Right now the explorer's wasm entry file has private readNumber, split and inputRamp functions. Their comments say they read text "as qevhost reads a number" and "as `qevhost run --input` reads it". On the CLI side, parseInputs does the same work with parseNumber from text_format and a local number helper. The logic matches closely: reject empty or leading-whitespace text, strtod over the whole string, require finite parts, split on ':' or ',', refuse a zero or wrong-direction step, floor(steps + 1e-9) + 1 blocks, cap at kMaxBlocks. The messages already differ, though. The page says "the input range takes FROM:TO:STEP" and "more than 1000000 inputs". The CLI says "--input takes FROM:TO:STEP or A,B,...; got …" and "--input … gives more than 1000000 blocks". There is one shared rule set and two implementations of it.

The obvious fix is to call parseInputs from explorerRunBlocks. But parseInputs reports failure by throwing CliError, and the wasm side answers -1 with the reason left in the global text. I would rather not depend on exceptions crossing into the Emscripten build, since they may be disabled or costly there. So I am turning the core into readInputs. It returns std::optional<std::vector<float>> and writes the message into a caller-supplied error string. parseInputs stays as a thin wrapper that throws CliError(error), so CLI callers and their messages are unchanged. The number helper becomes finiteNumber, which returns an optional and sets error. I chain from, to and step so that only the first bad part writes the message and the later parts are skipped. That keeps the CLI's left-to-right error order.

parseNumber also has to be reachable from the explorer without pulling in the CLI's table and formatting code. I am moving it out of text_format into its own number_text header, with the same strtod-over-whole-text behaviour. Overflow still gives ±HUGE_VAL, which the ramp then rejects as non-finite but explorerParse accepts, as before. explorerParse switches to it and keeps setting parsed from has_value(). The files that used parseNumber through text_format.h now need number_text.h. text_format's source may be left with includes it no longer needs, such as cerrno and cstdlib, and that is worth a look. The explorer drops cctype, cerrno, cstdlib and its kMaxBlocks constant. The wasm build will probably need the shared input and number sources added to its source list. I still have to check that.

For edge cases, readInputs never succeeds with an empty vector. A comma split always yields at least one part, and an empty part fails parsing. A valid range yields at least one block. So replacing the old inputs.empty() check with a test on the optional loses nothing. Messages on the page now carry the "--input …" prefix. That reads a little CLI-flavoured, but matching the CLI is the point.

The step == 0 test still runs after the division. As before, that only matters for what the message says, because 0/0 and x/0 are caught by the isfinite or zero test anyway. The count cap and the float conversion of from + i * step are unchanged.

Tests should pin down that readInputs and parseInputs agree: a comma list, an ascending and a descending range, a range whose last step lands within 1e-9, and each error case with its exact text. Those cases are a non-number part, a wrong part count, a zero or wrong-direction step, and a count over 1000000. The test should also check that parseInputs throws CliError with the same message, and that the first bad part of "a:b:c" is the one named. On the page side, explorerRunBlocks should return -1 with that text, and explorerParse should reject " 1" and "1x".